Each benchmark executable sets up its own throwaway home: private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR folders, the offscreen Qt platform, and the WebEngine sandbox switch when run as root. Copies drift. Every benchmark should get an identical, isolated offscreen environment from one place.

Right now the window benchmark's main makes a temp root with mkdtemp. It then loops over HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, creating each folder under the root with mode 0700 and pointing the variable at it. It also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and sets QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0. The list benchmark carries its own UsePrivateHome helper plus the same two setenv lines. I'd rather not keep tuning two copies. So both will call a single bench::UsePrivateOffscreenHome(root), declared in a shared PrivateHome.h. I'll pass the root in instead of making it inside the helper, because each benchmark keeps its own mkdtemp pattern.

The helper has to keep the exact setenv overwrite flags. HOME and the XDG variables overwrite with 1, while the platform and sandbox variables use 0, so a caller can still pick another Qt platform. It must also run before RegisterResScheme and before the QApplication exists. Separately, the scheme registration is being deduplicated the same way. Any other benchmarks may still need a look for leftover copies. A quick check is that each benchmark still starts offscreen with its config written under the temp root.